The message boxes (the error box and the plain message box) currently take their caption and owning window straight from the program's application object, so the dialogs code depends on the whole application class. It cannot be used or tested without that class, and any control that wants to show a box pulls the application in too. The boxes should keep their current behaviour: the program title as caption, centred on the main window's screen, and focus handed back when they close. They should also work when no such application object exists, with the application name as caption and no owning window.

Right now the box constructor passes TApplication::Instance()->Title() as the caption and MainForm() as the parent. The showEvent override uses MainForm() to pick the screen it centres on, and showBox falls back to MainForm() when no window is active. The file also holds ApplicationTitleFromFileName, which is really about the application's default title and has nothing to do with boxes. The dependency also runs the other way, because the application includes the dialogs header. So the two are tangled, and a control like a mask edit cannot simply call ShowErrorBox without going through the application.

I will invert the dependency. The dialogs header declares a small abstract interface, TBoxOwner, with BoxCaption and BoxWindow. Its destructor is protected, so nobody deletes through it. The dialogs code finds the owner by dynamic_cast on QCoreApplication::instance(). I prefer that over a setter or a registered global: there is nothing to wire up, and with no Q*Application, or one that does not implement the interface, the cast yields null. In that case the caption falls back to applicationName() and the window to nullptr. The showEvent centring already handles a null form by using the primary screen, and showBox's fallback window can simply be null. ApplicationTitleFromFileName moves into the application file together with its header declaration, and that file now needs <algorithm> for std::max.

The application class still has to implement TBoxOwner and return Title() and MainForm(). I need to check that it does and that it includes the dialogs header for the interface. Tests should pin down two cases: with a bare QApplication, a box shows applicationName() as its caption and has no parent. With an owner, it uses the owner's caption and window and centres on that window's screen.